In the store switching flow, awaited calls sit inside if-conditions and inside a short-circuit expression. This makes the control flow hard to follow and is fragile across compilers. Each awaited result should be held in a plain value first. How store switching behaves must not change.

Today switchStore awaits hasUnsyncData directly inside an if-condition. It awaits sendTempData inside a combined condition, where it runs only when *answer is true because of the &&. It also awaits saveLocalStore inside a negated condition. Awaiting in the middle of a larger expression is probably where compilers' coroutine handling is least reliable, and it hides the order of the steps. The same style is being flattened in the logout guard and the repositories, so I am matching that here.

I bind each awaited result to a const local before testing it. For the push step, I nest an if on *answer so that sendTempData still runs only when the user agrees to push. A flat local would await it every time, and that would change behaviour. The self check, the co_returns on a missing answer or a rejected push, and clearLocalData stay where they are. A test should cover four cases: a declined push that still clears, an accepted push that is refused and stops, an accepted push that succeeds, and a failed saveLocalStore that stops before products load.